The two-column table of cases in the row-order comparison test (`CompareSortTextsByStyle`) has hand-padded spacing that does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The file should already match the formatter's layout, with every test case and its behaviour left unchanged.

In `CompareSortTextsByStyle`, the `cases` table puts two entries on each line. The second column is padded by hand, so it starts at a different column on different lines and does not line up with the widest first-column entry, the apple/Banana case with `IgnoreCase` true. The formatter lines each column up to that widest entry, so it keeps rewriting these lines. The project is being brought into line with the formatter: over-long statements elsewhere are being wrapped, and a table in another test is going to one entry per line. This table should settle the same way.

The fix is whitespace only. I re-pad the first three lines so their second entries start where the formatter puts them. Every string, style, `IgnoreCase` flag and expected `Sign` stays as it is, so the assertions are unchanged. I could fence the table off from the formatter instead, but I would rather the formatter own the layout everywhere. There is nothing new to test. What matters is that the formatter leaves the file untouched and the existing cases still pass.